In the byte grid, the offset column always pads offsets to eight hex digits. For a file larger than 4 GiB, offsets past that point grow to nine or more digits while earlier ones stay at eight. The texts of one file then differ in width and the column no longer lines up. All offsets of a file should be shown with the same number of hex digits, as many as the file's last offset needs, and never fewer than eight. Files under 4 GiB should look exactly as they do now.

Today `formatOffset` writes the hex digits backwards with a loop that runs while fewer than 8 digits are written or bits remain. The width is fixed at a minimum of eight, and each text grows only as its own value needs. `OffsetTexts::text` caches the last text. When the next offset is one higher, it counts the hex and decimal parts up in place with `countUp`, and it formats afresh otherwise. Nothing tells it how wide the file's offsets should be.

I'll give both `formatOffset` and `OffsetTexts::text` a `digits` parameter that defaults to 8, so existing callers keep their output. The hex loop becomes a counter that runs until `digits` are made and the bits run out. I clamp `digits` to 16 because no 64-bit offset needs more. Also, the buffer is sized for at most 16 hex digits plus a 20-character decimal, 39 of its 40 bytes. A larger request would write before its start. In `OffsetTexts`, a change of `digits` has to count as a cache miss. It also has to stop the in-place step, since counting up a text of the old width would keep that width. So I store `m_digits`, compare it in both the early return and the `stepped` condition, and update it with `m_offset`. The callers in the block rows pass the width worked out from the file's size. Work elsewhere handles the column width and parsing of 64-bit offsets.

Tests should pin down several cases. With the default, an offset renders exactly as before, for example "0000001F (31)". A larger `digits` pads with leading zeros. A `digits` above 16 yields 16 hex digits and no overrun. A negative offset still shows its 16-digit pattern. `OffsetTexts` asked for the same offset with a different width returns the new width, not the cached text. Stepping by one at a fixed wider width keeps that width across a carry.